The test for the result pages window is too weak. It only checks that each control can be found by name and that it exposes some accessible name that is not empty. A label showing the wrong caption would pass. So would a button with the wrong text, a control of the wrong kind, or a control sitting under the wrong parent. The test should pin down each named control exactly: what kind of control it is, that it sits directly on the pages window, and the exact text a reader or a screen reader gets.

Right now controlsKeepTheirNamesAndEveryTextShows walks a flat list of twelve names: Label1–3, Image1–3 and Command1–6. For each it fetches the widget and asks QAccessible for its Name text, then only checks that the text is not empty. That catches a missing control or a blank name. It misses a swapped caption, a button relabelled by accident, a label turned into some other widget, and a control that is reparented into a nested container. The last matters because code elsewhere probably finds these children by name under the window.

I'll turn the list into a small table of name, expected class name and expected shown text. Labels and pictures get caption(1..3). The buttons get NEXT, BACK, 終了, UP1, UP2 and UP3. Using inherits() with a class-name string keeps the test free of the picture widget's full type; PagePicture is qualified as kuyu::gui::PagePicture, since inherits() needs the name with its namespace. Checking parentWidget() == pages() pins direct placement on the window. QCOMPARE against the exact accessible name shows the real and expected text when it fails, which QVERIFY2 on a bool cannot.

One edge: the pictures' accessible name must equal their caption, so the existing check on picture(2)->accessibleName() stays as a spot check. The loop dereferences w right away, so a missing child would crash instead of failing cleanly. That is acceptable only if child<QWidget>() already fails the test on a missing child, which still needs a look. The menu count of 16 after the loop is left as it is.